Operating-case runs over temperature give inconsistent verdicts for one small seawater array: 20 gpm of 35,000 mg/L feed at 40 % recovery, 2x6 + 1x6 of a 4-inch seawater element, fouling 0.85. It comes out abnormal at 30 C, sound at 33 and 34, and abnormal again from 34.5 C. Whether a design is abnormal should depend on the design, not on the route the pressure search took to reach it. Over a temperature sweep the verdict should change at most once, and sound cases should give a feed pressure that falls smoothly as the water warms.

Today the pass search restarts from 10 psi higher only when its first iteration gives a negative permeate. A negative permeate in any later iteration ends the run as abnormal. This array's search climbs from a low start, and on some climbs a tail element goes negative partway up. That happens because of values carried over from the lower-pressure iterations, not because the design itself fails. Which temperatures hit this depends on where the steps happen to land, which explains the 30 / 33–34 / 34.5 pattern.

My plan is to treat a later-iteration failure on the way up the same way as a failed start: restart fresh from 10 psi above the pressure at which that iteration failed. The restart resets the element storage, the seeds and the iteration count, so carried-over state decides nothing. To do this, the failure needs to record that it happened later and at what pressure, and restartHigher becomes a case of a general restartAbove. A failure at or below the start, on the way down to the answer, still ends the run, because the answer itself lies there. The existing limit of 100 restarts still applies. I will also record when a restart went above a later failure, since the result then depends on the path, and callers may want to know that.

For the test I will add a fixture for this array and sweep 30 to 36 C in 0.5 C steps at fouling 0.85. It should check that the Ok/abnormal status flips at most once. It should also check that every case is Ok with a first-pass feed pressure within 2.5 psi of 807 − 1.6 × (T − 30).